Tags can carry Unicode line breaks: next line (U+0085), line separator (U+2028) and paragraph separator (U+2029). Today the description-line text check passes them. A reader that knows Unicode then sees a forged extra line in the list. Text holding them should count as unclean, just as a zero byte or a surrogate half does.

Today isCleanUtf8 walks the string by lead byte and rejects a zero byte, a surrogate half or broken UTF-8. That keeps a line from being cut for the web server that reads the list. Well-formed encodings of U+0085, U+2028 and U+2029 pass, though, and a Unicode-aware reader ends the line at each one. The tag decoder now turns these characters into blanks, and Latin-1 0x85 too, so decoded text should not carry them. This check still decides what text may go on a line, and it should refuse them as well. I search the string for their three UTF-8 byte sequences (C2 85, E2 80 A8, E2 80 A9) before the per-character walk. I do this instead of adding code-point cases to the decoding loop, because the walk keeps its present form and the rule stays easy to read.

The doc comment needs to name the new reason. Searching whole byte sequences cannot match inside another character, because UTF-8 lead and continuation bytes are distinct. A test should pin that each of the three sequences makes the function return false, while ordinary multibyte text still returns true.